The commands that load a system file and a matrix file each repeat the same steps. They open a file dialog, stop if nothing is picked, run the loader, and show a refusal message unless the result is loaded. The two copies can drift apart as other load commands are added. I want this flow written once and shared. Each command should state only its dialog request, its loader, and how its outcomes turn into refusals. What the user sees when picking, cancelling or failing should not change.

LoadSystemCommand gets a path from context.files.FileDialog with OpenSystemRequest(state.SystemsFolder) and returns if the path is empty. It then calls LoadSystemFile. On any outcome other than Loaded it passes RefusalOf(result) to ShowLoadRefusal and returns. Otherwise it stores the path in SystemsFolder, replaces the system lines and refreshes the counter. LoadMatrixCommand does the same steps with its own request, loader and outcome enum. The repetition is the problem.

I plan a generic ChooseAndLoad that takes the context, the parent window, the dialog request, a loader callable and a refusal mapper. It returns an optional carrying the chosen path and the loaded result. That requires a change to RefusalOf. The caller currently decides success by comparing against Loaded. So that the helper doesn't need to know each outcome enum, RefusalOf will return std::optional<LoadRefusal>: nullopt for Loaded, and a refusal for everything else. Failed still falls through to {result.error, nullptr}, as it does now. Passing the refusal mapper in as an argument seems cleaner than a traits type per result kind. Each file keeps its messages local.

ChooseAndLoad itself needs a home that both command files can include, probably next to ShowLoadRefusal. Where that lives is still to be checked. The callers must read chosen->path and chosen->loaded instead of their locals. Tests should cover several cases. A cancelled dialog must not touch state. A Rejected load must show the incompatible-file message with its error code. TooManyLines must show the combination limit. Failed must report the error with no text. A successful load must update the folder and the lines.